Listing the symbols in a scope slows down badly when a scope holds many names, because the result grows by an exact reallocation for every name. The buffer that builds lookup keys has the same pattern. Both should grow in amortized steps, and the final symbol list should still take only as much memory as it needs. Separately, the #CT tolerance check can inspect the value's first element even when #CT is empty or has no data. In that case it should warn rather than read memory that isn't there.

Today `appendname` bumps the count and calls `Reallocate` with exactly `count * sizeof(element)` on every name. Building a list of n names therefore probably copies the list over and over, which makes it quadratic. The key buffer's `grow` likewise reallocates to `*k.size + by` and adds `by` to the size each time. I want a growth call that may hand back more room than asked for and records the real capacity in the block header. In `grow` I then set `*k.size` from `header(*k.buffer)->size` rather than assuming the requested amount, so later requests reuse the slack. For the symbol list, the slack would stay attached to a long-lived array. So once the loop in `list_symbols` finishes, I trim `data_pointer` back to `list->elements * sizeof(element)` with the exact `Reallocate`. I do that only when `elements` is nonzero, which keeps an empty list from being reallocated to zero bytes.

For tolerance, `checktolerance` takes `elems(ct)` and only tests it for null or an octonion type. Nothing there confirms that `ct` has a scalar-or-higher rank, a nonzero element count or a data pointer. `quadelement` already performs exactly those checks but is tied to an index into the quad array. Rather than copy the checks, I generalise it to take any `point`. `readtolerance`, `readorigin` and `ordertolerance` then pass `&quads[QUAD_…]` themselves, with a null guard where `quads` may be absent. That keeps a single definition of "has a usable first element".

Tests should check that listing a scope with many names gives the same names in the same order as before, and that an empty scope still yields an empty list. Key building across repeated growth should produce correct strings. An empty #CT should trigger the warning without touching data, and `readorigin` should still default to 1 when #IO is unset.